When a Tiled map being written over an existing file fails partway, for example because its rows hit the file size limit, the tool still writes the tile sheet beside it. A failed run should leave both the old map and the old sheet untouched, and report "Can't write".

In ProgramMain, once the map text is parsed and the output is opened, a Tiled map's sheet is prepared and put in place right away. Only after that does the code look at whether the streaming writer (tiledWriter, pngWriter or bmpWriter) is still ok. So when a replaced output has already failed as its rows arrived, the sheet has been written over before the failure is noticed. I'll compute `written` from the writer's ok() just after output.Open() and fail with CantWriteMessage there, before the sheet step. That is simpler than undoing a sheet that is already in place. The direct-output path still reassigns `written` later, so it should behave as before. The one-pass row writer is what makes this work: a failure shows up early enough to stop in time.

The test should add to TiledMapRefusals. It writes a large random map, 2000 by 100 in TwoToOne mode, and runs with a file size limit of 100000, which is well above the sheet's size. It should check exit status 1, the message "Can't write old.tmx", and that both old.tmx and old.tiles.png still hold their previous contents.